When the blank map or map header can't be written, the only feedback is a cryptic popup like "CreateBitmapError" or "Ugh!". It doesn't say which file failed or why. Small buffer helpers such as the one that places bytes into the map ("Error in LikePut()") also pop up their own messages from deep inside the conversion. I want a failed write to produce one clear message naming what was being written, the path, and the underlying reason. For example: "Could not write the blank map <path>: writing failed (Input/output error)." Low-level helpers should just report success or failure to their caller. As before, a failed write must leave the old file untouched and leave no stray files.

Today `MakeBlankMap` and `MakeMapHeader` take a `Host&` and return an `Outcome` with `succeeded` and `created`. On a write fault they show a fixed string: "CreateBitmapError" for the map and "Ugh!" for the header. `LikePut::Put` also takes the host and emits "Error in LikePut()" each time it refuses a position. So user-facing reporting is spread across helpers that know nothing about what the user asked for, and the texts carry no path or cause. The same pattern shows up elsewhere: the blank tileset says "Ugh! Aww!" and `ITH` says "Yikes! Error in ITH."

I want the producers to return a result describing what happened and leave the telling to one place. Each operation will take a narrower `Progress&` and return a `FileResult`. That result exposes `Done()` and the `written` paths, and the host turns it into messages through `host.Report(...)`. The failure text is then composed once, from what was being written ("blank map", "map header", "blank tileset"), the path, and the system reason ("writing failed (Input/output error)"). I could have kept `Outcome` and simply improved each string at its call site. That would keep the wording scattered and still let every helper talk to the user directly, which is the actual problem.

Pure buffer helpers lose the host entirely. `LikePut::Put(buffer, index, value, given)` and `ITH(file, height)` just return bool, and `CleanTilesetCopy` returns whether it succeeded. Their callers decide whether a refusal matters and how to phrase it.

The edge cases in `LikePut` stay as they are. An explicit index of 0 writes at position 0. A non-given put advances to the next slot. A 3 passed with given false moves the cursor so the next implicit put lands at 4. Once the buffer of 5 is full, a further implicit put is refused, and so is an explicit -1. Both refusals must leave the buffer unchanged. The test keeps checking that, now without any message expectations. For the failing writes, the old contents ("old") must survive and the directory must still hold only "new.bmp". That guarantee is independent of the reporting change and must be kept.

Beyond this file, the other converters and the cfg/set procedures (`Set2Cfg`, `Cfg2Set`, `DescSet`, `Convert`, `MakeBlankTileset`) move to the same result shape. The recording host moves from util into the test support directory, so every test's include changes. The map conversion also gains an options argument carrying the wall tiles instead of relying on a global set in setup. I still need to check every remaining caller of `Outcome` and of the old helper signatures, and confirm that `RecordingHost` satisfies `Progress` so the `Case` function pointer type `FileResult (*)(Progress&, const std::string&)` accepts it.

The tests should pin down several things. On success, `Done()` is true and `written` is exactly the target path, and the file bytes are the expected header and size. On a first-write fault, exactly one message appears, with the full "Could not write the <what> <path>: writing failed (Input/output error)." text, built per case from "blank map" and "map header". In both cases the prior file is intact and nothing extra is left in the directory.